When a sprite file has the wrong magic, the error line prints the magic's bytes verbatim. A damaged or hostile file can therefore put escape sequences or other control bytes on the user's terminal. Such bytes should show as visible escapes. Ordinary bytes, including the code page 950 text, should print unchanged, and the message format should stay as it is.

ReportWrongMagic copies the magic into a char buffer of kMagicSize + 1. It stops at the first zero byte, takes at most kMagicSize bytes, and passes the buffer to printf. Every byte before the zero goes to the terminal as it is, ESC and DEL included. A magic beginning with 0x1B '[' '2' 'J' would clear the screen instead of being shown. I'll keep the same boundaries: the bytes up to the first zero, kMagicSize at most, which is what strnlen over the magic gives. I'll then pass that span through ShowControlBytes from sprite/ShownText.h and print the resulting string's c_str(). I use the shared helper rather than escaping inside the loop here, so that the escaping stays in one place for any other reported text. High bytes such as 0xAB 0x44 must pass through untouched, because the message itself is Big5.

The existing test cases still have to pass: embedded zero, leading zero, and lowercase. I'll add a case mixing ESC, DEL and Big5 bytes. The ESC and DEL should come out as \x1B and \x7F, and 0xAB 0x44 should remain as raw bytes.